Computing a terrain profile is slow on long paths. Each sample along the path looks up its height on its own, so the terrain files are hit again and again, one small read per sample. The profile should build noticeably faster, with the same heights, sea flags and distances as today, because long paths are common and users wait for the result interactively.

Today ComputeProfile walks the samples in one loop. For each index it sets the distance, works out the latitude and longitude, either directly or through GetPointAlongPath, and then calls terrain.GetHeight on that point straight away. With one point known at a time, the terrain layer can only fetch the tile row that point needs, so it does a separate file read per sample. I want the terrain layer to see many points before it reads anything. That means splitting the work into two passes. The first pass fills in every sample's position. The second pass does the heights, keeping the lastSource and lastIndex bookkeeping as it is now. In the second pass, at the start of each block of ProfileReadBlock samples (64), I prefetch every point in the block and then call ReadAhead, and only after that do the GetHeight calls.

I chose fixed-size blocks over prefetching the whole path at once so that memory stays bounded on very long paths. The last block is clamped with std::min(steps + 1, i + ProfileReadBlock), so it covers index steps and does not run past it. Prefetch and ReadAhead are probably new on the terrain class and still need to be written. GetHeight must still work correctly if a row was not prefetched. A test should check that the profile from the new code matches the one-by-one result exactly, for a path shorter than one block, for one exactly 64 samples long, and for one just over 64. It should also check the sea and missing-height cases.